The player-phase tests cover moving, undoing and ending the turn, but nothing checks what the charge, defend and range-view commands leave behind. Charge and defend should use up one action, recorded as the "other" kind. Viewing the attack and threat ranges should cost nothing. Afterwards, opening the view from the unit window should go to the next-actor step, and opening it from the info key should return to the free cursor. Without a test pinning these outcomes, a regression in turn bookkeeping could go unnoticed.

The existing player-phase tests already use the rig: set the cursor on kHome, enter a state, step frames, then check Battle().control.actions_left. That works for moves, undo and end turn. The four unit commands, kSlgPlayerCharge, kSlgPlayerDefend, kSlgPlayerViewRanges and kSlgPlayerInfoRanges, have no test. They differ in what they leave behind: the actions left, the action_done code and the next step; the heroine stays the acting unit in every case. So I would write one table-driven test with a SCOPED_TRACE per case rather than four near-copies.

The range views need input before they finish. The test waits until Sub() reaches 1 and presses to switch to the threat range, then waits until Sub() reaches 3 and presses again to close. Charge and defend run by themselves. After that, every case waits for work.step to leave the entered state and checks the result. Charge and defend should go to kSlgPhaseAgain with one action left and action_done 8, which I take to be the "other" kind. The views should keep two actions and action_done 0. From the window they go to kSlgPhaseAgain, from the info key to kSlgPlayerFree.

Both waits are bounded: 40 frames for each sub-step and 80 for leaving the state. A hang then shows as an ASSERT failure, not a stalled test. I still need to check that the sub-step numbers really are 1 and 3 in the range-view code.